When the live, movie and series stream lists download at the same time, they share one memory budget for the load. A provider whose lists each fit that budget alone, but not all at once, can lose one of them. One body gets cut short because the others are holding the memory. That section then comes up empty or the load fails, even though the list would have loaded fine by itself. Every list that fits the budget on its own should load. Each section's progress step should still report its downloaded bytes exactly once, and the budget should be fully returned afterwards.

Today fetch_sections starts movies and series on their own jthreads and loads live on the calling thread. Each one goes through streams(), which calls http_get_json_document with the shared answer_budget. When the budget runs dry mid-body, the transfer ends there, as it would at its limit, and the caller only sees a failed Result. For live that fails the whole load. For movies or series, load_vod_section gives an empty section and the load succeeds without it. Nothing tells a list that was too big to fit apart from one that only lost a race with its neighbours.

The transport side now records exactly that case: Outcome and Transfer carry a crowded_out flag for "the budget ended the body where it would have gone on alone". I want that flag surfaced to the section loaders. I'll add an optional out-parameter to http_get_json_document and plumb a small ListFetch record through load_live, load_movies and load_series. Its pointer defaults to nullptr, so other callers keep their signatures, and each loader falls back to a local instance when none is given. streams() clears crowded_out before the request and clears it again when the answer succeeds, so the flag only stays set on a real cut. After the jthread block joins, fetch_sections refetches each crowded-out section alone, sequentially. By then the other answers' texts are gone, so the budget is free.

For "gone" to be true, the document must not outlive its use. Today the JsonDocument stays alive in `list` until the loader returns, while the items are reported and names moved or copied. I'll reassign `list` to an error right after the items are built, in both load_live and load_vod_section. Then a finished section frees its text before a neighbour still downloading needs it.

Progress is the subtle part. A retry redownloads bytes the step already counted, so the downloaded figure would double. ListFetch keeps a `counted` total across attempts. The progress callback tracks bytes received in this attempt and only forwards the amount beyond `counted`, then raises `counted`. The step's total ends up equal to one body's size. Setting the total again on the second attempt is harmless.

An alternative would be to make the threads wait on each other, or to serialise the downloads outright. That would slow every load to help the rare tight budget. Retrying only the crowded-out list costs nothing in the common case. Retrying once is enough: alone, the list either fits or would fail anyway, and it then fails exactly as before. I'll retry movies and series before live, so a live failure still comes last. The retried live result replaces the first one through emplace.

The test should use a catalogue of 12000 live and 12000 movies, with both bodies served slowly so they overlap. The budget should be about one and a half times the larger body plus two entries of reading memory. It should assert that all items load, the step messages read "12,000 channels" and "12,000 movies", each step's downloaded equals its body size, there are exactly three list requests between the two actions, and answer_budget->left() is back to the full budget.